The game benchmarks report only total CPU time, so an idle figure can't show which thread is busy, and a sound thread still running after the room opens inflates it. We also have no figure for the game's peak memory with the puzzle open, against its 150 MB budget.

Today GameRun offers CpuMs, which sums the live threads' scheduler nanoseconds, and CpuMsAllThreads, which is the whole process at the kernel's 10 ms tick. The idle benchmark takes CpuMs before and after a three-second sleep and subtracts. If a thread ends during that window, its time drops out of the second sum, so the difference undercounts. The single total also hides where the time goes. I want a per-thread reading keyed by thread id, with the thread's name from comm. Then the benchmark can diff thread by thread, counting a new thread from zero and skipping one that ended, and group the result by name. It can also wait, for at most ten seconds, until no thread named with the SDLAudio prefix is left before it measures.

For memory I read VmHWM from the process's status file and report it in MiB, returning 0 when there is no pid or the line is missing. Since VmHWM is gone once the process exits, the open benchmark must read it before each game.reset(). The header needs <map> for the new return type. A test should check that the per-thread sums roughly match CpuMs, that thread names come back without the newline, and that the peak is nonzero for a running game.